Every command that opens or saves tile set, map or layered files builds its own file dialog description, and the copies have drifted. The missing-tile-set prompt omits the path-must-exist check that the other tile set pickers use, and some callers set flags by position. Each file kind should get one consistent dialog everywhere it is used.

Right now each place fills in a FileDialog by hand. Here, TileSetSaveDialog sets name "SDzp", filter "tile set file|*.zp", and turns on save, overwritePrompt and pathMustExist. MergeDialog sets "ODmergeZp", "ZP files|*.zp", pathMustExist and fileMustExist. Elsewhere the same "SDzp" dialog appears again as a positional aggregate, and the "ODzp" picker is repeated in two forms plus AskForMissingZP, which skips pathMustExist. The real cause is duplication, so I want one shared header of builders per kind: open and save for tile sets, maps and layered projects, plus a generic open builder. This file then includes it, calls SaveTileSetDialog in MakeZpCommand, and reduces MergeDialog to a one-line call that keeps its own "ODmergeZp" name, which probably keeps its remembered folder separate from ordinary tile set opens.

I prefer named builders over a shared constant filter string, because the flags drift as much as the text does. The missing-file prompt passes the missing path to its builder, probably as the starting location. The builder's name, filter and flags each need a check against the old literals. Tests should pin those per dialog kind, and show that the merge dialog still requires an existing file.